The USB channel's poll behaviour is covered by two near-identical tests, one per device revision. They differ only in release number, reply byte and expected pipe sequence, so it is harder than it should be to see what actually depends on the revision. I want the revision split covered by a single test that lists both cases side by side, matching how other suites are being tidied.

Right now one test opens a device with release 0x106, queues a reply of 42, and expects a write of 03 on pipe 2, a one-unit sleep, and a read on pipe 3. The other opens 0x105, queues 7, and expects only a read on pipe 2. The setup and assertions are the same code written twice. Because the reply byte differs between them, a reader can't tell at a glance that the only thing the revision changes is the pipe sequence. I'll fold them into one test with a small table of release number and expected journal. Both cases will use the same reply, 42, so the journals differ only in the pipe path, and the older device's entry becomes "read 2 2A". The comment above the test will state the rule: newer devices are asked on pipe 2 and answer on pipe 3 a moment later, and older ones are read on pipe 2 directly.

Each iteration needs a clean fake journal and a freshly opened channel. So inside the loop I'll call SetUp before opening and TearDown afterwards, with SCOPED_TRACE on the release so a failure names its case. Calling SetUp in the loop is the same pattern being used in the serial and config suites. That means SetUp runs twice before the first case and TearDown runs twice after the last. I still need to check that this fixture's SetUp and TearDown tolerate being repeated. The test should pin down that the poll returns the queued byte for both revisions and that the exact journal sequence differs only by revision, with 0x105 and 0x106 sitting right at the boundary.